When the intern table runs out of memory while adding a new string, it can be left half-changed, with the text appended but no id recorded, or an id recorded but the slot table not grown. Callers that link fragments need to be able to take back what they added when a later step fails. The table should therefore stay unchanged when an intern fails, and it should be possible to roll it back to an earlier size.

Today intern appends to text_, pushes onto ends_, writes the slot, and only then calls grow() when ends_.size() * 2 exceeds slots_.size(). If the push_back or the growth throws, the table is left inconsistent. grow() also moves slots_ out before assigning the new array, so a failed assign loses the old slots. My fix is to do everything that can fail first. I grow when (ends_.size() + 1) * 2 > slots_.size() and then re-probe for the insertion index. Next I make room in ends_. I build the larger vector before swapping it in. The remaining text_.append can still allocate and throw, but at that point it has changed nothing else, so a failure is harmless.

For rollback I am adding truncate(n), which must be noexcept. Clearing only the removed slots would break linear probing, because a string placed after a removed one could become unreachable. Instead I zero every slot and re-place ids below n through a new place helper, which never allocates. The interned-id wrapper in the linker probably needs a matching truncate. Tests should cover truncate(0), truncate at or above the size doing nothing, and lookups after a truncate that removed an entry in the middle of a probe run.